When MIDI learn mode is on, the CC number drawn over a slider or view often cannot be read. On thin sliders, or on wide, low views such as caption buttons, the overlay's text box is too small for the font. The number then gets clipped to a band or shortened to something like "7...". Every slider and view shape should show the whole number, or "--" when nothing is assigned, inside the control.

Today KwJuce_Slider::paintMIDICC sets a font sized from the component: 0.25 of the height when vertical, 0.25 of the width otherwise. It then calls drawText into a fixed box in the middle of the component, with ellipsis enabled. That box's height is a fixed fraction of the component height. On a 14-pixel-wide vertical slider, or on a horizontal slider only 12 pixels tall, the text does not fit that box, so JUCE either cuts it off or replaces part of it with "...". KwJuce_View has the same drawing code with the Optima font, and it fails the same way on wide, low views.

I want one shared helper for the label text and the drawing, used by both the slider and the view. It takes the preferred box and an outer bounds. When the text fits the preferred box, nothing changes. When it does not, the number is fitted into the outer bounds instead: the slider's local bounds, or the view's veil rectangle inset by half the shadow size. The label text ("--" for -1, otherwise the number) moves into the helper too, so the two controls cannot drift apart.

Tests should render thin and wide sliders, including a three-digit number on a 14-pixel slider. They should check that the learn-coloured ink forms a whole, readable number of a minimum height. For views, they should check that the number stays inside the veil and uses only the colour of its learn state.